When the Korvan_Lab folder that holds the planner's data folder belongs to root (for example after the program was once run with sudo), the start does not handle it well. If Korvan_Lab can be entered but not written, the lock file cannot be made beside the data folder. The planner should then be asked once, told which folder is at fault, that root owns it, and who can make it writable, and be able to go on without the lock or stop. If Korvan_Lab cannot even be entered, the start should end at a single stop saying the same. Without this, the planner cannot tell what to fix or whom to ask.

The StartLockOfAnotherUser fixture builds its case with Блокировка_root_в_лаборатории_root. Run as root, it makes a lab folder at 0755 and, under it, the data folder Korvan_Scheduler_059_Vesk owned by nobody. It then always writes root's lock file beside it with Блокировка_pid_1() and chmods it to the mode passed in. Every existing test therefore starts from a lab that already holds a lock. None covers the case I care about now: a lab of root's holding only the data folder, where the planner's start has to make the lock file itself and cannot.

I am making the lock mode a std::optional<mode_t>. When it is empty, the setup returns right after the data folder is made. I considered a sentinel mode instead, but 0 is a real mode: an unreadable lock is exactly what Нечитаемая_корневая_блокировка needs. A separate helper would copy the whole run-as-nobody setup for one missing step. With optional, the existing callers stay as they are, because a plain mode_t converts to it. The file also needs <optional>, and the comment should describe the third kind of lab, 0700, which cannot even be entered.

The first new test covers a lab at 0755. The planner can reach his data folder but cannot create the lock beside it. I expect one question. Its text is built from the folder the lock is made in, which is the fixture's лаборатория under the temp path. Probably Korvan_Lab in data_home is a link to it, and the new Папка_за_ссылкой is there so that whose it is gets told of the folder behind the link. The question names root as the owner, says the owner or an administrator can make it writable, gives the lock path, and ends with ТЕКСТ_БЕЗ_БЛОКИРОВКИ. Both answers run in one loop under SCOPED_TRACE. "Прервать" shows only the question. "Да" shows the question and then the main window. Both must end normally with code 0. After each run the lab must list only the data folder, including hidden entries, so no temporary or partial lock file is left behind.

The second test covers a lab at 0700. Here nothing inside can be seen, so the program should not go looking for a lock or anything else next to the data folder. It should stop once with ТЕКСТ_ЛАБОРАТОРИЯ_НЕДОСТУПНА, naming data_home()+"/Korvan_Lab", root as the owner, and that the owner or an administrator can make it accessible, then close. The exact whole text is the assertion. Anything extra, such as a second dialog or a "no access" message with no owner, must fail the test.

Other parts move together. The header gains ТЕКСТ_ЛАБОРАТОРИЯ_НЕДОСТУПНА and Папки_данных_пригодны. EarlyEnd's UnusableDataFolder case now expects the Korvan_Lab text instead of the data-folder one. The Startup test separates "give the data folder back" from "make Korvan_Lab accessible or writable", and adds a closed lab. DamagedSupportFile now expects a Вид_диалога::Остановка. The restore test checks that a restore into such a lab names the owner and never asks the planner to allow writing himself. The startup code that produces these texts is what the tests drive, and it still needs a look to confirm the lock step reports a non-writable lab through the same owner wording as restore.

Both tests skip, through the helper's return, when the run-as-nobody setup cannot be done. They only mean something when run as root, so they cannot be verified as an ordinary user.